Building a template in the tool gives back only a finished JSON string. Tests and benchmarks that want to know which fields failed have to search or parse that text. Template building should return its result as data, and the reply's wire format should stay the same.

Right now build_template in the tool layer does two jobs. It builds the fields on the analysed blank form and swaps the new template into the slot. It also serialises the outcome into the reply JSON: the fields' names and bubble centres, the errors and the radius. Because of that, callers that only want the outcome have to dig it back out of text. The test looks for a literal "errors":[] substring, and the benchmark parses the JSON to count errors. So I'm returning omr::FieldsBuild as is, and the header comment now says the result is the template plus the failed fields' errors. The "Önce boş formu açın ya da taratın." failure and the rule that the stored template stays in that case both remain.

The JSON writer moves to the app command layer. There it goes next to the blank-analysis and trial-read writers, and tpl_build wraps the result with reply_of. I could have kept a second entry point that returns a string. That would keep two paths, though, and the tool layer would still depend on json_write. The header no longer needs <string>. The benchmark can call app::write_template_build directly so its timing still includes serialisation. Tests should check errors.empty() directly. The reply keys should match what clients read today, which is probably still worth a check.